For Joker Poker, the generated hold strategy puts every draw to a royal or straight flush in its own group after the paying hands. Some of these draws are worth more than certain paying hands: four to a royal flush beats a full house, and several straight-flush draws beat a flush or a straight. As a result, the listed order does not match the real ranking, and readers can hold the wrong cards. The strategy should place each of these draws among the paying hands at its true rank, in a single line. Three of a kind should appear before the straight, and the group names should say that the draws are included.

Right now `AddWildCount` walks the paying outcomes from the highest payout down and adds each one as a leaf under a single family, `made`. For Joker Poker, which is the `FPairs` case here, the draws to a royal or straight flush come later, in the loop over kinds, and each gets its own family. That loop skips a kind that was never seen, and also skips one when `leaves[0]` is already set, which is how earlier-joined draws (`joinedDraws`) stay out of it. So the tree never states that four to a royal with the joker outranks a full house, or that four in a row with the joker comes before the flush. The reader gets an order that disagrees with the actual values.

The fix is to place each such draw right after the paying hand it follows. I'd rather describe this as data: a small table of entries. Each entry gives the wild count, the name of the paying hand the draw follows, a range of kinds, and optionally a count of high cards. Special-casing each draw inline in the outcome loop would be harder to check against a published strategy. After each paying leaf is added, a helper scans the table and adds leaves for matching entries under the same `made` family. With the joker, the order is: four to a royal after four of a kind; `kdFourToStraightFlush` after the full house; the next kinds after the flush; the two-gap kind (`kSf + 4`) with two high cards, then with one, also after the flush; the remaining gap kinds after the flush; and the two-gap kind with no king or ace only after three of a kind. Without the joker, there are just two entries: four to a royal after four of a kind, and all straight-flush draws after three of a kind. Games where `FPairs` is false return early, so they are unaffected.

The split by high cards needs care. For kinds where `SplitsByHigh` is false, I add one leaf if any count was seen and fill all `leaves` with it. For split kinds, I go from the most high cards down and add a leaf only for counts that were seen and match the entry's `High`. A consequence is that `leaves[0]` can stay empty while other slots are filled. That is the case for the two-gap kind when only one or two high cards were seen at the flush. The later loop therefore has to skip a kind when any slot is set, not just slot zero; otherwise it would add the kind a second time in its own family.

Ordering also matters. In Joker Poker the straight pays more than three of a kind, so walking by payout lists the straight first. The draws that belong "after three of a kind" are worth more than a straight, and published strategies list trips first. A no-pair hand can't be both, so swapping them costs nothing. I'll build the order with a function that finds both names and rotates three of a kind into the straight's position. That function must handle either name being missing: if the straight isn't there, the comparison fails and nothing moves. `FThreeOfAKind` and `FFourOfAKind` are still set by name, so reordering doesn't break them.

The family name has to reflect the draws. I'll pull the name into its own function. Names for `JoinsPaying` and `kMostWild` stay as just the words, and the non-`FPairs` name still reads "a paying hand or a pair". With `FPairs`, a wild hand says "a paying hand or four to a straight flush", and one with no wild card says "a paying hand, four to a straight flush or a pair". Other code that matches on these strings probably needs a look.

Tests should fix the leaf order for Joker Poker both with and without the joker. They should cover where each draw falls, the two-gap split by high cards (two, one, then none after trips), three of a kind ahead of the straight, the new family names, and that no draw appears twice. They should also confirm that a game without `FPairs` produces the same tree as before.